Listing a long audit log, such as thousands of rows for one day, is slower than it should be. Turning each row's date and time into text does avoidable work for every row. Long listings should word their dates faster. The text shown, in both US and non-US date styles, must not change.

For each row, List in AuditLogListing calls AuditDateText(row.ActionDate, query.usDates). That function asks QLocale::system() for its formats on every call. It reads the long time format, strips the time-zone marker, and picks either the locale's short date format or "d/MM/yyyy". With thousands of rows, that setup is repeated once per row even though the result never changes during one listing. I will have AuditDateFormat read the formats once in its constructor. List builds one instance just before the row loop and calls Text for each row. AuditDateText stays as a thin wrapper, so other callers keep working. I am not caching the formats in a static, because the usDates choice comes with each query.

Text now formats through QDate::toString and QTime::toString with the stored format strings, not through locale.toString. I need to check whether that changes any wording, for example month or day names in the short date format. An invalid QDateTime must still give an empty string. A test should compare Text with the old output for both usDates values, using a valid time and an invalid one.